The small ASCII text helpers (trimming blanks, comparing without regard to case) are scattered across the code. Several files keep their own private copies, and those copies treat blanks and case slightly differently. The config loader also builds lowercased copies of values only to compare them with fixed words. I want one shared set of these helpers, used everywhere, with a single meaning. Reading the config (mode, path, effects and the true/false switches) must behave exactly as it does now, including case-insensitive matching and ignoring surrounding blanks.

Today the config loader gets `Trim` and `LowerAscii` through the number-text header. That header documents `Trim` as dropping everything up to the blank (0x00–0x20) from both ends and returning a `std::string`. `ReadSwitch` trims the attribute value and lowercases it into a new string, then compares it with "true" and "false". `ApplyConfig` does the same with the `Mode` text against "effectviewer", "interfaceviewer" and "testing". Several other files have their own trim or case-insensitive compare, with different blank sets and signatures. That duplication is what I am removing.

I am moving trimming and ASCII case comparison into one support header. `Trim` there returns a `std::string_view`, and `EqualsIgnoringAsciiCase` takes views. In this file the comparisons call `EqualsIgnoringAsciiCase` directly on the trimmed view, so no lowercased copy is built. I could keep `LowerAscii` and simply compare, but a direct comparison says what is meant and allocates nothing. The trimmed views point into `found->Value` and `mode->Value`, which belong to the tag and outlive the comparison, so no view dangles. Where an owned string is really needed, I build one explicitly from the view: the `Path` folder that goes through `WithBackslash`, and the effect name inside `TEffectDesc`.

The empty-folder guard still works, because an all-blank `Path` trims to an empty string and leaves `DataPath` alone. The blank set matters. I expect the shared `Trim` to keep the 0x00–0x20 default, but I need to check that, since the config values rely on it. Callers that want a narrower set, such as the shortcut reader and the user-dirs parser, pass their own. `ReadSwitch` must still return true when the attribute exists even if its value is neither word, leaving the target unchanged. I will also put the includes back in alphabetical order.

Elsewhere, the old declarations leave the number-text header. Each caller of `Trim` that expected a `std::string` needs a `std::string(...)` around it or a change to `std::string_view`. The private copies in the other files get deleted. Tests should check that " TRUE ", "False" and "EffectViewer" with surrounding whitespace are read correctly, that an unknown switch value leaves the target alone, and that a blank `Path` keeps the old data path.